When a padlev offset (the retaining-wall width) is as wide as the lot or wider, the command still tries to draw a pad boundary. What it draws is a turned-over or degenerate inset, with nothing to tell the user. A negative offset is also accepted at the command-line prompt, which makes a pad bigger than its lot. Such lots should get no pad. Each one should be named with its offset, a total should be printed at the end, and the lot should still get its label. The prompt should refuse negative widths.

At present `makeLot` calls `padBoundary` to inset the ring by `options_.offset` and then hands `vertices_` straight to `maker_.boundary`. `padBoundary` returns nothing, so `makeLot` has no way of knowing that the inset collapsed or inverted. In that case it still draws whatever mitred polygon comes out. The command-line path in `chooseOffset` reads the offset with `acedGetReal` and no input restriction, so a negative width slips through.

I'm making `padBoundary` return a bool that is false when the inset vanishes, turns over or is not a finite ring, and I'm documenting that in the header. `makeLot` then branches on it. On false it prints "Lot %d: offset %.3f leaves no pad", bumps a new `noPad_` member and skips the boundary, but it keeps going to the label, because the lot still exists and its area is still useful. Returning a failure string instead would abort the whole run over something that is really a per-lot outcome. `makeLots` prints "Lots with no pad (offset too wide) %d" after the polygon summary, but only when the count is nonzero. For negatives, a call to `acedInitGet(RSG_NONEG, nullptr)` before the prompt lets the host re-ask. The settings table should probably reject negatives too, and that still needs a look.

The unit tests should check the return against reference insets: a 10×10 square at offsets 1, 4.9, 5, 6 and huge values, a thin strip, and an L shape, with areas checked where a pad exists. A command test should feed offsets of 6 and 1e9 and expect the per-lot line, the count, no boundaries and the label intact. Another should enter −2 then 1 and see 1 accepted.